The colour depths for new and loaded areas are defined twice: once in the graphics header and again in the tool's own constants, each copy holding 16 and 15. If one copy changes, the editor and the tool's depth list drift apart silently. I want one definition that both share.

This file declares new_area_depth = 16 and loaded_area_depth = 15 as its own constants. It spells depths as {15, 16, 24, 32} with literal numbers, so the list does not refer to those constants. The graphics header declares the same two values too. Nothing ties the copies together, and the list's ascending order only holds by hand. The tile header seems the right home, since it already holds the editor-facing facts such as tile_size and painted_tiles. I plan to move both constants there, drop them from the graphics header and from here, include tiles/tiles.h, and build depths from loaded_area_depth and new_area_depth so the list follows the single source.

Anything that picked these names up through the graphics header probably needs to include the tiles header now. I still need to check each user. The list's comment says ascending, so a compile-time check that depths is sorted is cheap. A test should pin down that the first two entries of depths equal loaded_area_depth and new_area_depth, and that default_depth is still in the list.